Once the player has started, we can't tell when it ends, and we can't pass it extra environment variables. The disc-writing flow needs to launch the player with added settings and later check, without blocking, whether it has ended. That check must not end up looking at some other process.

Today SpawnProgram runs the program through posix_spawn with our own environ. It puts the child in its own process group and records the pid in g_children. It never waits on the child; ReapLocked reaps finished children on later calls. A stored pid is therefore useless for watching: once reaped, the number can be reused. So I open a pidfd via SYS_pidfd_open while g_childrenMutex is still held, before any reaping can happen. That descriptor always names our child. ProcessEnded polls it with a zero timeout, which answers without blocking. Polling with waitpid would fight the existing reaper.

SpawnProgram then becomes a thin wrapper that passes an empty environment and keeps today's behaviour. Added "NAME=value" entries replace inherited entries with the same name and are not duplicated. If pidfd_open fails, the descriptor stays empty and ProcessEnded reports true, so callers never wait forever. A test should pin down three things: the name override, ProcessEnded turning true after the child exits, and an empty descriptor reading as ended.